The prompter interface that asks the user questions (inform, confirm, yes/no, save/discard/cancel, open and save file paths) lives inside the programmer application. The same is true of the programmer texts, the Taskloom settings and the controller dialog base. Other GUI code and tools that need these have to depend on the whole programmer module. Prompter should become a general GUI-kit facility, and the texts, settings and controller dialog should move into a shared Taskloom base library. The programmer's behaviour must stay exactly the same.

Today CMainFrame and several other programmer classes include the prompter header from the programmer tree, and they take a Prompter from the programmer namespace by reference. The same goes for CEditorView, SetParameterDialog, DebugController, findRobotProfile and the test ScriptedPrompter. frameMayClose switches on the result of askSave, using SaveAnswer::Cancel, Save and Discard unqualified, because it sits in the same namespace. ProgrammerTexts, TaskloomSettings and ControllerDialog are also pulled from the programmer folder. Because of that, nothing outside the programmer app can reuse them without a dependency on the app.

Prompter is plain GUI interaction with nothing programmer-specific in it, so it belongs in guikit beside GuideWindow. The texts, settings and controller dialog are Taskloom-wide rather than generic GUI, so they go to taskloom_base. I could keep a forwarding header or a using-declaration in the programmer namespace to avoid touching every caller. I would rather qualify explicitly as guikit::Prompter and guikit::SaveAnswer, so the dependency is visible and no stale alias is left behind. Where a header changes (CMainFrame, StartUp, SetParameterDialog), the constructor signatures, the prompter() accessor and the stored prompter_ member must all switch to the new type together. The .cpp files must follow, or they won't compile. The include blocks get re-sorted so the guikit and taskloom_base includes sit in order.

The switch in frameMayClose must still cover all three SaveAnswer values under their new qualification, so there is no silent fall-through. The build files for guikit and taskloom_base probably need updating to compile the moved sources, and that still needs a look. For tests, ScriptedPrompter now derives from guikit::Prompter and returns guikit::SaveAnswer::Cancel from askSave. The existing dialog tests should pass unchanged. A frame-close test confirming that Cancel keeps the window open is worth keeping.